Image font descriptors can hold any numbers, and some values make font loading misbehave instead of just giving odd metrics. A colour channel given as a fraction far outside 0..1, or as NaN, overflows when it is scaled to 0..255. A run of widths whose sum passes the int range makes the generated glyph rectangles wrap around. A map layer whose glyph heights plus offsets are too large overflows its default height. Whatever a descriptor contains, loading it should give well-defined, bounded results. It should never wrap, so fonts behave predictably at load time and when drawn later.

Today FontData::DataToColor turns a four-element list into a Color with int(v * 255). That conversion is undefined when the product is NaN or falls outside the int range. The command that expands a rectangle and a width list into per-glyph rectangles keeps a running int aX and adds each width, so a long or large width list overflows and aRect[0] + aX wraps. When a map layer is finished, the default height is the maximum of mImageRect.mHeight + mOffset.mY over all chars, computed in int, which overflows the same way. All of these values come straight from the descriptor.

For colours I keep the existing meaning, trunc(value * 255), but bring it inside the int range. NaN goes to 0, anything at or below -2147483648 goes to INT32_MIN, and anything at or above 2147483647 goes to INT32_MAX. I don't clamp to 0..255 here. The drawing code is getting its own 0..255 clamp when it combines channels, so the loader only needs to stop the undefined conversion. I also don't reject such colours as bad types, because that would change which descriptors load at all.

For the widths command I accumulate aX in int64_t and write every entry with %lld. The generated text then holds the exact sum, and whatever parses those entries later decides what to do with large values; that parsing path probably still needs a look. The default height is summed in 64 bits and capped at INT32_MAX. It starts at 0, so it can't go below that. The font headers and Graphics are being changed to saturate metric sums in the same spirit.

Tests should cover colours of NaN, ±1e12 and ordinary fractions, where ordinary values must be unchanged. They should check widths that add up past 2^31 and give 64-bit x values in the text, and a map layer whose height plus offset passes INT32_MAX and gives exactly INT32_MAX.